When two servers run under the same HOME and both are asked to create the same Python virtual environment folder, nothing keeps them apart. The in-process gate only serialises requests inside one server. So the second server finds the first one's creation mark, takes it for a creation that was cut short, and runs over the folder while the first server's tool is still working. The result can be a broken environment. Creation of one folder needs to be serialised across all servers sharing a HOME. A server that dies must not leave the folder blocked forever.

Today CreatePython takes a TargetGate on the target path, then builds a CreationMark in host.creation_marks. The TargetGate is a shared per-key object inside the process. It orders requests within one server but cannot see another server. The mark file records the full target path under an FNV-1a-hashed name, and it also serves to detect a creation that was interrupted. That is exactly the trap: a second server sees a live mark from the first, reads it as an abandoned creation, and starts over on the same folder while the first server's tool still runs.

I want a cross-process lock keyed the same way as the mark, so I will pull the hashing out of the CreationMark constructor into a static FileName(target, kind). The constructor will use it for ".mark" and the new gate will use it for ".lock". I will use flock on a file in the marks folder, not a lockfile created with O_EXCL or a PID written into the mark. With flock the kernel drops the lock when the process exits, however it ends, so a crashed server never leaves a stale lock that needs cleanup or liveness checks. The gate opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW so children don't inherit the descriptor and a symlink isn't followed. It retries flock(LOCK_EX) on EINTR and closes the fd in its destructor. It is non-copyable. The blocking wait is bounded only by the other creation's own time limits, which seems acceptable.

Edge cases. When creation_marks is empty there is no folder to lock in and no mark to misread, so the gate does nothing. The marks folder and its parent may not exist yet, so I mkdir both with mode 0700 and ignore the errors. If open fails, I proceed without the lock rather than refuse the request. The server gate must be taken after the TargetGate, so in-process waiters queue cheaply first, and before the CreationMark is built, so the mark is only read while the lock is held. I need sys/file.h for flock.

A test should start two processes creating the same target with a shared marks folder. It should check that the second one waits and then sees a finished environment rather than tearing down a running one. It should also kill the lock holder and check that the next creation proceeds.